When signing, the check that the document is a regular file and the check of its size are done separately. The file is opened, examined and closed, and then its size is looked up again by name. The 32-bit size limit that the comment promises is never stated as an explicit bound in the code. The signer should take the file type and size from a single look at the file. It should refuse an empty document and one over the signed 32-bit length with the "empty or too large" status. It should keep reporting "not a regular file" and "cannot be opened" as distinct messages.

Today abrirDocumento opens the path with O_NONBLOCK so that a FIFO cannot hang the caller. It uses fstat to confirm S_ISREG, closes the descriptor, and then calls orv::certlib::tamanhoArquivo(caminho) and rejects anything below 1. That size comes from a second lookup by name, so it may not describe the file that was just examined. The upper limit of a signed 32-bit length is promised in the comment but never written as a bound here. The Verifier and SignedDataMessage code are moving to the shared helper in platform/os/RegularFile.h, so I want the signer on the same footing. There, one descriptor gives both the type and the size.

I call openRegularFile with the maximum uint64_t as its limit instead of INT32_MAX, which the direct-read path in the Verifier uses. The reason is that a file over a helper-enforced limit would probably come back as an error. My mapping turns every error except NotRegular into ERRO_ARQUIVO "cannot be opened", so an oversized document would lose its ERRO_ARQUIVO_VAZIO status. Instead I check NotRegular first, treat any other error as unopenable, and then test documento.size against 1 and INT32_MAX myself. The old code rejected an empty path before calling open, and it passed O_NOCTTY. I still need to check that the helper rejects an empty path and opens a terminal without taking it as the controlling one.

Tests should cover five cases. A FIFO or a directory should give ERRO_ARQUIVO with "not a regular file" and should not block. A missing path or an empty string should give ERRO_ARQUIVO with "cannot be opened". A zero-byte file should give ERRO_ARQUIVO_VAZIO. A sparse file just over INT32_MAX bytes should also give ERRO_ARQUIVO_VAZIO.